The test rig always builds the main window right after the core, so no test can set up saves and settings, start the read-ahead that main() does, or rewrite a file before the window is built. That read-ahead picture path needs test coverage, including a save rewritten between the read-ahead and the window.

Today AppRig constructs `MainWindow window{app}` straight from the member initialiser. Nothing can run between the CoreRig being ready and the window being built. The startup read-ahead happens in exactly that gap: in main() it runs before the window exists, and the new picture test calls it through `app.main.readAhead(false)`. So a test has no way to write save files and settings, start the read-ahead, or rewrite a slot before the window reads them. I'll give AppRig an optional callback that takes the TempStore and the CoreRig. It defaults to empty, so existing `AppRig rig;` uses keep working.

I could use a two-step rig that builds the window lazily. That would change the `window` member into a pointer or an optional and touch every test. Instead I keep `MainWindow window` and route its initialiser through a small static helper. The helper runs the callback if there is one and returns the CoreRig. `temp` and `app` are declared before `window`, so both are already built when the callback runs. The new test should pin two things. The current save's picture is shown from the read-ahead. After waiting on `savesAhead()`, a file rewritten in between is read again rather than taken from the stale read-ahead.